The file that computes the flash run's exit code also holds the thread-to-GUI event relay. That relay queues worker events and delivers them from a polling timer, which has nothing to do with exit codes. The exit-code unit should contain only the logic that maps port results and interruption to a process exit code. It should build and be testable without the relay's timer, mutex and callback queue dragged along.

Right now this file defines FlashExitCode, which uses std::all_of over the results and returns FlashExit::AllProgrammed or FlashExit::SomeFailed. It also defines EventRelay. The relay implements logLine, progress, finished and station by posting lambdas into a lock-guarded pending vector. A QTimer firing every DeliveryInterval (20ms) swaps that vector out under the lock and runs each report. The report posted by finished also decrements unfinished and emits allFinished when it reaches zero. The chrono include, the chrono_literals using-directive and the anonymous namespace exist only to serve DeliveryInterval. So once the relay leaves this file they go too, and only <algorithm> is still needed, for all_of.

I am taking the whole relay out rather than trimming it, so FlashExitCode stays a pure function. The header that declares EventRelay, any build list, and every place that constructs a relay probably need a look. The class has to live in its own unit or be replaced, and those callers must still compile. Tests should pin FlashExitCode's mapping unchanged: all ports programmed gives AllProgrammed, and otherwise SomeFailed on the paths shown. Wherever the relay ends up, its tests should keep its behaviour. Reports must be delivered in posting order, and allFinished must be emitted once, after the last finished report has reached the target.